Many report properties don't get the right property editor. A memo's Color, a view's Cursor, a page's Color and the report options' creation date show up as plain numbers instead of colour names, cursor names or a date. Only the font's, pen's and brush's Color and a component's Name are recognised. Separately, asking an editor for its list of values twice gives the list twice, and a list meant to be sorted comes out in insertion order unless it was filled through Edit. Each property should reach the editor for its declared type, and every value list should start empty and be ordered when the editor says it is sorted.

Today the base TfrxPropertyEditor::GetValues does nothing, and every override (enum, component, colour, font name, ident tables, modal result, shortcut, set element) simply appends to values_. Only Edit prepares the list: it clears values_ first and sorts it afterwards when GetAttributes has paSortList. Any other caller that calls GetValues directly, such as a designer filling a drop-down, gets the old contents plus a second copy. Even on the first call the list is unsorted. The result depends on who asks, which is wrong for a model a designer is supposed to drive.

I want the list to prepare itself in one place that every path goes through. So the base GetValues turns sorting off, clears values_, and then sets the list's sorted flag from paSortList. Each override calls the base first and then adds its names, and each name lands in order as it is inserted. Edit then just calls GetValues and no longer clears or sorts on its own. I considered keeping the clear-and-sort in Edit and copying it to other callers, but that spreads the same rule around and still leaves a bare GetValues call wrong. I turn sorting off before Clear so every call starts from an unsorted empty list. The sorted flag is then set fresh from the attributes each time.

One edge case is that a sorted string list may treat duplicates differently from an unsorted one, depending on its Duplicates setting. The colour table has distinct names for equal values, so that is probably fine, but the shortcut and cursor tables still need a look. Edit's IndexOf on a sorted list should still find the current value, and the wrap-to-first behaviour after the last entry is unchanged. Every override has to remember the base call. The component property's early return when there is no component now leaves an empty list instead of a stale one, which is better.

The second problem is type lookup. The registry finds editors by the property's type name, and the reflection keeps TColor, TCursor, TDateTime and TComponentName as their plain kinds. The registry patches this with vuzSetPropertyTypeAlias on TComponent's Name and on the Color of TFont, TPen and TBrush, so every other colour, cursor and date misses its editor. Adding more alias calls would mean chasing every class by hand. The better fix is to let the class builder declare the type: TPropInfo gains DeclaredType, the builder gains OfType, and TypeName prefers it. Then the view's Color and Cursor helpers, the report page, dialog page, style item and TComponent's Name declare their types.

With that in place, the alias calls in vuzPropertyEditors are redundant and go away. The font, pen and brush Color must then carry OfType("TColor") in their own builders, or they lose the editor they have today, so I need to check those. The report options' date properties likewise need a TDateTime declaration. vuzSetPropertyTypeAlias stays for host classes that declare nothing, and the header comment should say so.

The tests should pin both halves down. Walking a property list over a memo, a report page and a report, the editor values should read clNone for the memo colour, clRed for the frame colour and crDefault for the cursor. The page's clTransparent should read clNone, since the table names that value first, and CreateDate should match DateTimeToStr. For Cursor, Color and Align on a memo, calling GetValues twice should give the same count, and a paSortList list should equal its own sorted copy, with Cursor starting at crAppStart.